Today an export carves the assembly and checks its cavities before the caller can start its own work on the carved part, such as writing the file or meshing it. That work should run during the check, including when the design goes through the assembly cache. A reused assembly must never claim that this run's work was done.

At present, `AssemblyCache::assembly` builds a key from the input and compares it with the stored key. When nothing changed and a part is stored, it returns `m_result` as it is. Otherwise it calls `clear()` and then `StepExporter::buildAssembly` on the `OneCutFirst` road with only the progress range. The builder can now take an `AssemblyAlongside` and run it beside the cavity check. So the cache must accept that argument and pass it through on a fresh carving. Otherwise cached exports lose the overlap.

The trap is reuse. On reuse nothing runs alongside, yet the stored result may still say `madeAlongside` from an earlier call whose work belonged to another request. I return a copy with the flag cleared and leave `m_result` itself alone. The caller then does its work after the call. A test should carve twice with the same design. The second call should report reuse and `madeAlongside` false, and the cache should not call the alongside work it passed in.